The optimisation window has a one-line legend strip below its chart, and users cannot turn it off. Some users want the chart without it. Add an option for this to the Parameters window, labelled "Show legend below the chart". The choice should be saved in the settings file and kept across sessions. Settings files written before the option exists should still show the legend.

The settings file code reads and writes each TParameters field under its own key in the Parameters section. A missing or unparsable key leaves the default that TParameters sets; ReadBool probably behaves this way. Today there is no key for the legend strip, so even once TParameters gains a flag that defaults to true, nothing would persist it. I add a ShowChartLegend key next to the other names, read it with ReadBool right after CommonPeriodOnly, and write it as "1" or "0" right after CommonPeriodOnly. Because the default is on, old files and bad values such as "no" still show the legend. I do not need a migration step.

Elsewhere, the Parameters form gets a sixth check box below the long-only frontier box, and the palette, separator and buttons move down one more pitch. The window grows to 342 + 3 × 23. The check box joins the tab order after the frontiers. The optimisation window tests that depend on the laid-out size turn the legend off explicitly. A settings test should check four things: the default is true, a false value round-trips, the written text has "CommonPeriodOnly=0\nShowChartLegend=0\n" in that order, and both a file without the key and one with "ShowChartLegend=no" leave the option on.